The master simulator cannot stand in for the output test windows yet. It has no state for single output channels: switch outputs, dimmer channels, blind motors and the outputs of push-button modules. So it can neither answer a state query for them nor remember a switch or dim command. It also cannot play a module that is not configured or is configured but missing from the bus. Tests need both, and they need to read back a channel's state afterwards. An active weather station should refuse getDateTime as well as setDateTime, as the real device does.

Right now the simulator keeps one kind of state, `state_`, keyed by module class and index. It holds named elements, and `moduleStateLines` turns the asked elements into reply lines. That works for module-level elements. It has nowhere to put per-channel attributes such as a switch's outState, or a blind's relativePosition, relativeTilt and currentAction. It also has no notion of a module's presence: every module looks configured and connected.

I'll add a separate store, `channels_`, keyed by a `ChannelKey` tuple of class, module index and channel index, and mapping attribute names to text. I could bend channels into `state_` under composite element names, but channel replies are attribute lists whose shape depends on the class. A dedicated `channelLine` that formats by class keeps this readable. Push-button outputs sit inside a physicalOutputChannelList, so they are keyed by their channel class, masterOutModuleChannel, and formatted like a switch output. `channelModuleLines` builds a module's reply for both a query and a command; with `set`, it applies the command first and then reports the commanded channels. A second map, `moduleStatus_`, holds "undefined" or "notConnected" per module. The public `setModuleStatus` clears the entry for an empty text, so tests can restore a normal module.

Defaults matter for channels that were never touched. A switch reports "off", a dimmer "0", and a blind -1 for position and tilt, because the position is not known, with currentAction "halted". `channelAttributes` takes the mutex and delegates to `channelLine`. `channelLine` itself takes no lock, because the request handler probably already holds it. `<tuple>` has to be included for the key. The weatherStation comment now names getDateTime, and I still need to check that the control handler actually refuses it.

Tests should command a switch, dimmer and blind channel, then check `channelAttributes` against the exact attribute text. They should check the defaults of an untouched channel, and a push-button output through its channel class. They should check the replies for "undefined" and "notConnected" modules, and that clearing the status gives a normal reply again. Finally, they should confirm that getDateTime is refused while the weather station option is set.